Loading a long profile, or setting a new one after an edit, is slow to paint once the whole road is in view. When a profile with thousands of pieces is zoomed out, the design line becomes very dense, and painting it takes far longer than the picture warrants. What is wanted is for laying out and repainting such a profile to become noticeably cheaper while the drawing looks the same at normal zoom. This should also be covered by a benchmark that sets a new profile and repaints it at 1,000 and 10,000 PVIs.

Right now PlotScene::Layout turns every visible line of the drawing into its own QPolygonF and pushes it onto design_ or tangents_. Paint then calls drawPolyline once per polygon, with a 1.6 pen for the design line and a 0.8 dashed pen for the tangents. The comment explains why pieces are kept separate: one long polyline would make the stroker hand the rasterizer a single outline with every edge of the road. With thousands of pieces, though, the per-call overhead dominates. On top of that, when zoomed out the thick pen spends stroker time on detail that cannot be seen.

I'll take the middle ground. Consecutive design pieces whose end point equals the next piece's start are appended into the same polygon, dropping the duplicated first point, until the run reaches a modest point count (kRunPoints, 64). Runs can grow a bit past that, since I check the size before appending. That keeps outlines small while cutting the call count. Tangents stay one polygon per piece, because they are dashed. Joining them would likely shift the dash pattern and cut their separate visual identity. Pieces that don't meet within QPointF's fuzzy comparison, or that are interrupted by culled ones, simply start a new run.

After layout I count the design points. If there are more than twice the frame width in pixels, I switch designWidth_ to 1.0, and otherwise keep 1.6. Paint uses that width. The header needs the new member, defaulting to 1.6 so an unlaid scene paints as before. A benchmark, SetProfileAndRepaint, should measure setProfile plus repaint at 1,000 and 10,000. Tests should check that joined runs keep every point exactly once, that disjoint pieces stay separate, and that the width falls back to 1.6 when zoomed in.